The UI tests pause on fixed sleeps such as QTest::qWait(0), qWait(20) or qWait(50) and assume that posted events, deferred deletions and layout are done by then. That is timing-dependent and can be flaky on slow or busy machines. I want waits that depend on the pending work having finished, not on a guessed number of milliseconds.

In this onboarding test, after clicking the start button the code calls QTest::qWait(0) and then expects the QDialog sheet to be gone. The sheet probably closes through a deferred step, such as a deleteLater or a queued call. A zero-length wait gives the event loop one turn, which may or may not process deferred deletions and queued events, depending on how the loop runs them. Other tests use qWait(10), qWait(20) or qWait(50) for the same purpose, and each number is a guess.

I'll use a shared settleEvents() from support/eventually.h and include that header here. It should flush posted events and deferred deletes and not sleep for a set time. This goes in one helper rather than more sleeps, and the same swap is needed in the other UI tests. For a value that changes only when a timer fires, like the NoteField debounce save, settling won't be enough. That case needs an eventually-style check with a timeout. The test should still assert that no QDialog child remains after settling.